The league check command says nothing about the time zone and team grounds that the league now keeps under history/. If either file is unreadable, the problem first shows up later, in status or in the published calendar. The check should report each such problem with its file and line, as it already does for rosters and results.

Right now check_league reads the results file and the rosters, passes each through a checker, and reports every problem into the CheckReport. After that it prints the report and returns 1 if there were any problems. The season record files for the kept time zone and the grounds are new. Other commands read them through kept_time_zone() and kept_grounds(): status prints the zone, and publish uses the grounds. Nothing validates these files up front. I am adding a small helper, check_league_records, next to check_results_file in the anonymous namespace, and calling it after the rosters. The readers already collect their own problems, so the check does not parse anything a second time.

The zone is a single record, so its problem goes against line 1 of kTimeZoneFile. Each grounds problem carries its own line, which I cast to std::size_t for report.problem against kGroundsFile. A missing zone is probably not a problem, since status treats "none kept" as normal. I should confirm that the reader returns no problem in that case. Tests should cover a malformed timezone file (reported at line 1), a bad grounds line (reported at its own line), and a league with neither file (still exits 0).